The two entry windows (cheque discount and "Venda certa") hand their operation to the workbench by reaching into its widgets. They set its date field, rate text, charge fields, fee combo and grid rows one by one, then press its calculate button. That ties both windows to the workbench's control names and layout, so the workbench cannot rearrange or hide its controls without breaking them. The entry windows should instead give the workbench a complete operation, and the workbench should load and calculate it. What the user sees afterwards, and when the entry window closes, must stay the same.

Today the hand-over is split across four protected helpers in JanelaEntrada. EsvaziaGradeDaBancada closes any open editor in the workbench grid, calls its ComecaOperacao and gives the grid as many empty rows as this window's grid. EntregaDadosGerais writes the reference date, the rate text into Edit1, TAC, IOF, the fee and the fee kind straight into the workbench's controls. CopiaLinhas copies the chosen Parcela fields of each accepted row into the workbench row with the same number. CalculaNaBancada then writes the date in words into Label4, shows and raises the workbench, clicks btnCalcula and reads UltimoDesfecho to decide whether to close. ConfereLinhasDaEntrada also reads the workbench's CheckBox2 and FeriadosLocais to choose the holiday calendar.

All of these depend on the workbench exposing its controls as public members. That is the coupling I want to remove. The workbench already works internally with a Bancada: DadosGerais plus Parcela rows, which the calculate action copies out of the widgets. The natural hand-over is therefore the same value. The entry window builds a Bancada, and the workbench takes it, fills its own widgets, and calculates.

I replace the four helpers with two. Operacao is const and only reads this window. It fills DadosGerais with the type, date, rate text, charges and fee kind. It gives the Bancada one empty row per grid row and copies the fields in `campos` for each row that `entrega` accepts, leaving the rest empty for the calculation to skip. This keeps the current row numbering, because the workbench grid was previously sized to this grid too. EntregaABancada passes the operation to the workbench's Recebe and keeps the existing close-unless-ended rule, now applied to the Desfecho that Recebe returns. The operation now carries its calculation type, so the workbench sets the type itself without reacting to it, rather than relying on whatever was already selected. Making the entry windows set a single public method on each control would be the other option. It would still leave the control names as the interface, so I don't take it.

Several details have to survive the move. Recebe must still call ComecaOperacao before writing the charges, so that earlier totals and the CET disappear. It must still close the grid editor before replacing the rows. It must leave the workbench's clearing box alone, as EntregaDadosGerais did. It must set Label4 and show and raise the workbench before calculating, and I need to check that the options EntregaABancada passes in the Repasse really cause the window to be shown first. The financed value is optional through `comValorFinanciado`. The window that has that field must put the value into the operation before handing it over; Operacao does not fill it.

Other code changes with this. The workbench needs a small public reading interface in place of its controls: CalendarioDeFeriados, which ConfereLinhasDaEntrada uses and which returns no calendar while the holiday box is unticked, and TextoTipoTarifa for the listing. Both BitBtn1Click implementations must be rewritten on top of Operacao and EntregaABancada. The main menu's renegotiation and the listing must also stop touching controls. The header comment at the top now describes a single operation being handed over.

Tests should pin down several things. Operacao returns exactly as many rows as the entry grid, with rejected rows empty and only the listed fields copied. The type, date, rate text and charges arrive in the workbench. A stale editor in the workbench grid does not overwrite the handed-over rows. The entry window closes after a normal calculation and stays open when the calculation stops with a message or an error. Holidays count in the entry check only when the workbench's box is ticked.